When a minute typed into a match sheet box goes past the record and is refused, the box keeps the truncated keystrokes (for example "13" out of "130"), and that leftover gets saved. After the refusal, the box or grid cell should show again the value it held before typing began, and only that value should be written.

Today, when someone types "130" into a scorer's minute box, the refusal message with format 4400 appears on the last key, but the box keeps what the earlier keys left. The football scorers test even asserts "13", and the Minutes test expects 13 to be written to the record. So the refused entry still leaves a value the user never confirmed. Rolling back only the last key is not enough. I want the box to go back to what it showed before the first key of this edit, here "0", which means remembering that value when editing starts rather than when the check fails.

The same behaviour has to hold on the rugby scorers, passers, line-up numbers and statistic cells. Where a test needs a real minute afterwards, it types it again ("13", "20", "30"). The tests should check that the text is "0" right after the refusal, and that the saved record word is 0 combined with the flag. A new test covers emptying the box with backspaces first, and the two-digit statistic cells.